On Linux the tool can already start a terminal under Wine, but discovery does not look inside a Wine prefix. Terminal data folders that live in the Wine user's roaming application data never get found, and Windows-style paths read from those terminals ("C:\..." or "\\?\C:\...") cannot be opened from the Linux side. Discovery under Wine should find the prefix from WINEPREFIX, falling back to ~/.wine. It should locate the user's roaming folder inside that prefix and turn a terminal's Windows path into the matching Linux path. A Wine install should then be discovered as fully as a native Windows one.

Today the platform layer for Wine can compute a prefix from an executable path (WinePrefixOf) and can launch a terminal plus bridge under wine (StartUnderWine). Nothing tells discovery where the terminal data folders sit, though. A Windows path reported by a terminal is also meaningless to a Linux process. So I need two helpers, declared in the header under the same Wine-only block: one to give the prefix and its roaming folder, and one to map a drive-letter path into that prefix.

For the prefix I take WINEPREFIX only when it is absolute, because a relative value is ambiguous. Otherwise I use $HOME/.wine and fail if HOME is missing or empty. Wine names the profile folder after the user, so I read USER and fall back to getpwuid(getuid()) when USER is empty or unset. That fallback needs pwd.h. The roaming folder is then drive_c/users/<user>/AppData/Roaming under the prefix. I could derive the prefix from a running exe with WinePrefixOf, but discovery has to work before any terminal is known, so the environment is the right source here.

For path conversion I strip a leading \\?\ and require a drive letter followed by a colon. I lower-case the letter and reject anything outside a–z. I resolve the drive through dosdevices/<letter>: with realpath, because users remap drives to arbitrary Linux directories and links may be relative. That needs limits.h for PATH_MAX. When the link is missing, C: still maps to drive_c, and any other drive returns an empty string. I drop a trailing slash from the root so "/" plus the rest doesn't double up, then turn backslashes into slashes in the remainder.

Callers in discovery still need a look so they actually use these helpers. Tests should pin down the WINEPREFIX versus HOME fallback and the USER versus passwd fallback. They should also cover upper- and lower-case drive letters and the \\?\ prefix, the drive_c fallback for a missing c: link, an empty result for an unmapped D:, and a remapped drive resolving through its link.